Only one mapping from input level to an OSC value exists today. Everything that shapes, gates and sends runs off a single set of properties and always addresses /zandorex/<address>. Users want to list several mappings in the settings. Each should meter the capture in its own way, shape or trigger on its own, and send to its own address, while the first mapping keeps working through the existing properties. When a mapping is added, removed or renamed, the mappings that remain should keep their state. The status should show each further mapping.

The tick in updateAudioLevels averages the capture's per-channel levels, shows the figures, sets the meter and calls sendOSCMessageForPosition. That function smooths through the controller's one shaping_ and then does one of three things. It returns early when fastResponse_ is set, follows the input when inactive or in continuous type 0, or sends a turn from the trigger gate. sendValue always builds "/zandorex/" plus the single address(). valueSent writes status_.lastValueSent. The fast gate lives in the controller as fastGate_, with fastTriggerTurned and sendTurn. All of that state exists exactly once, so a second mapping has nowhere to live.

Copying those fields per mapping inside the controller would spread indexing through every function. I'd rather gather one mapping's shaping, gate, fast-response choice, address and meter settings into a chain object. The controller then keeps a list of chains. Chain zero is created in the constructor with an empty name, so it hears of its settings before the controller does, and it stays what shaping() and the existing properties expose. sendOSCMessageForPosition shrinks to recording currentPosition_ and handing the position to the front chain, which probably takes over the active/type/turn logic. sendValue takes the chain and uses its address. valueSent tells the chain the value, and updates lastValueSent only for the front chain, so the existing status keeps meaning the first mapping.

The tick gains a step for the further mappings. It reads session_->meterReadings(), takes the reading at the chain's index, averages its levels, and passes that average, the reading's samplePeak and the time to the chain. It then collects each chain's status into status_.mappings. Index zero is skipped because the first mapping keeps its existing path. If the readings are shorter than the chain list, or a reading has no levels, the chain gets no level rather than a fake one. That matches why the first mapping already avoids dividing by a zero count. This exposes a problem in the no-input branch: it currently returns early, which would starve the further mappings whenever the first one has no input. I'll turn it into an if/else, so the further mappings and statusChanged run on every tick. showNoInput must then stop calling statusChanged itself, or the tick would report twice.

A message held over an outage comes back through the destination's held-sent handler with no chain attached. I'll find the chain whose "/zandorex/" address matches the message and fall back to the front chain. With duplicate addresses, the first match wins, which is acceptable. Fast-response sends happen between ticks, so when the chain is fast, sendValue has to call statusChanged itself.

Elsewhere, the header swaps the fast-gate include and members for the chain list and the new helpers. settingChanged stops pushing shaping settings and instead rebuilds the chains when the mappings key changes. awakeFromNib calls takeMappings instead of applyCaptureSettings. A separate source file keeps chains by name across list changes and gives the capture one meter per chain, plus one fragment handler that dispatches by meter index. That handler has to be replaced before a removed chain's gate is destroyed.

Tests should pin several things down. A further mapping should send to its own address from its own meter reading. The first mapping's lastValueSent should ignore other chains' sends. The further mappings should still tick while the first has no input, and status should change once per tick. A missing or empty reading should give no level. A held message should be credited to the chain whose address it carries. Renaming the list should keep the state of the mappings that stay.